The tests for ThreeDecimal are split across three small test cases: plain values, negative values, and values that are not numbers. Each case checks only a few expectations on the same function. This is part of a wider consolidation of the suite's over-fragmented tests. All the expectations should sit in one test case that reads as a single specification. The checked behaviour must not change, and the file should include only the headers it uses.

Right now ThreeDecimalTest has three cases. PadsAndTruncatesTheThousandths checks padding and truncation, including the 12345.678 case and 3e20. NegativeValuesAreASignAndTheAbsoluteValue covers -0.5, -1.0, -2.0451 and -0.0 printing as "0.000". ValuesThatAreNotNumbersAreNamed covers quiet NaN as "nan" and negative infinity as "-inf". Each case is a few lines about one function. I'm merging them into one case, renamed PadsAndTruncatesTheThousandthsOfAnyValue. A short comment keeps what the two dropped names said: negatives are a sign plus the absolute value, and non-numbers are named. The same folding is happening in other test files in the project.

Every EXPECT_EQ stays the same, value for value, so the coverage is identical. The -0.0 case and the comment on the 12345.678 truncation both stay. Nothing in the file uses <cmath>; NaN and infinity come from std::numeric_limits. So I drop that include and keep <limits>. The cost of merging is that a failure now shows up under one test name instead of three. Since these are plain EXPECTs and not ASSERTs, every mismatch is still reported.